The tools menu finds Tools.rel only through the process's current directory. A test has to switch the working directory to its temporary folder before building the menu. That change is global and fragile. The menu should read the tool list from the folder it is given, so the test can point it at that folder without changing the working directory.

Today LoadTools reads ToolsFileName as a relative path through ReadWholeFile. SetUpToolsMenu therefore depends on whatever the current directory is. The ToolsMenuHoldsTheEditorASeparatorAndOneCommandPerTool test gets around this with a CurrentDirectoryKeeper and SetCurrentDirectoryA into folder.dir. The tool file code is also moving onto the shared data-file binding that agenda and long-term storage now use: a DataFile bound to a folder, loaded, and reported. So SetUpToolsMenu takes a util::SystemPath folder and passes it down to LoadTools.

That makes the directory switch in the test unnecessary. I drop the keeper and pass testing_support::SysPath(folder.dir), which converts the test's UTF-8 path into the system form. The test still creates the window, builds the menu at position 2, and checks that the submenu at index 1 stays the same after RebuildToolsMenu. What it should pin down is that the menu lists the editor, a separator, and one command per tool, using Tools.rel read from the given folder, not from the working directory. Other callers of SetUpToolsMenu also need the new folder argument; I still need to find them.